The chart export functions choose between WMF and EMF with a bare bool named "enhanced". At call sites such as MakeMetafile(chart, true, size) or CopyMetafileToClipboard(chart, false), nobody can tell which format is meant without looking up the declaration. That makes mix-ups easy to write and hard to spot in review. The format should be named explicitly at every call, in code and in tests, with no change in output.

Today MakeMetafile on the chart control, MakeMetafile on TChartPicture, CopyMetafileToClipboard, MetafileMimeData and MetafileMimeType all take a bool enhanced. Only deep inside the picture version is that bool turned into MetafileKind::Emf or MetafileKind::Wmf for TMetafilePaintDevice. The enum already exists, so the bool is a lossy detour. I'll pass MetafileKind straight through the whole chain. The picture-level MakeMetafile then hands kind to the device unchanged. MetafileMimeType and MetafileMimeData compare kind == MetafileKind::Emf where they used to test enhanced. SaveMetafileFile and SaveEnhMetafileFile pass Wmf and Emf explicitly. I'm not adding an overload that keeps the bool, because it would leave the ambiguous form callable.

The enum now shows up in more headers. The chart-picture header and the file/clipboard helpers header need to include QrvMetafile.h themselves. The chart picture source can then drop its own include, since it gets the enum through its header. Every caller must be updated, including the tests. Those tests loop over {true, false} and print the bool on failure, so they should loop over the two kinds and print a readable "EMF"/"WMF" or MIME type instead. The tests should keep pinning what they pin now. Metafile sizes should be one pixel smaller than the client and 1×1 at zero size. The clipboard should carry image/x-emf or image/x-wmf with exactly the MakeMetafile bytes plus a 353×305 image. A windowless picture should produce the same bytes as the control for both kinds.